The source tree groups headers under loose top-level folders such as app, archive, reader, export and search, so related code ends up scattered and UI code sits beside core logic. The wanted outcome is a layout that separates core from UI. In it, catalogue, drive, task, search, export and text code each have a clear home, and every consumer builds against it.

This CLI source currently pulls StartupPaths from app, pulls Catalogue, IntegrityCheck and Maintenance from archive, and, when ORVANDEL_CLI_DISKS is defined, pulls FolderIdentity and Module1d from reader. Once the headers move under core, those paths no longer resolve. StartupPaths sits under app even though it is not UI code, and the CLI should not have to reach into the UI tree for it. In the new layout it belongs with the catalogue code. FolderIdentity and Module1d are drive-level concerns and go to core/drives.

I keep this a pure path change: no renames, no shim headers that forward the old paths, and the QFile/unistd branch for the non-disk build stays as it is. Every other consumer needs the same update, including the benches, the CLI argument, add and export code, test support and main. Both settings of ORVANDEL_CLI_DISKS must compile, because only one branch of the include block is checked in each build. The check is a clean build with and without ORVANDEL_CLI_DISKS, plus a run of the existing CLI tests.